The main window's voice library is hard to work with. After a category box is ticked or unticked, the list quietly selects its first row, so Modify can overwrite a voice the user never picked. There is also no way to search by name, to bring in many voice dumps at once, or to remove an entry. I want the selection to survive a filter change only while the chosen voice is still listed, and Modify to stay unavailable until something is chosen. I also want a case-insensitive name search with a "listed of total" count, bulk import that reports what it did, and delete from the list's context menu that asks by name.

The test fixture reads the list as a QListWidget. It collects names through item(r)->text(), locates rows with visualItemRect, and checks deselection with selectedItems(). Its expectRows helper asserts that row 0 is current after every rebuild, and the category tests call it after each click. So the tests currently pin down the behaviour I want to remove. A filter change moves the selection to the first row, and a following Ctrl+M replaces that record even though the user never chose it. Ticking Brass while STRINGS is selected shows the problem: STRINGS drops out, STRBRASS becomes row 0, and Modify now points at a different voice.

The main form now uses a model-backed view, TVoiceListView, so the fixture has to follow it. Names come from text(r), geometry from rowRect, and the selection from selectedRow(), which returns a negative value when nothing is selected. The Ctrl+A check goes through selectionModel()->selectedRows(). I keep expectRows for rebuilds that are not filter changes, such as loading a file or importing, where row 0 being current is still correct. Filter changes get a separate helper, expectFiltered. It checks the rows, rowCount, the name of the selected row (empty when none) and whether ModifyVoice is enabled. Tying the enabled state to "something is selected" in the same helper means every filter step checks the safety property and not only what is displayed.

The category tests change to match. The first tick keeps STRINGS selected. Ticking Brass removes it, so nothing is selected. After I pick row 1 explicitly, unticking Strings keeps ALMOST. When the list becomes empty there is no selection. Clearing every box does not bring back a selection that was lost earlier. The mask-0 test expects no selection after Woodwind hides every record except ALMOST. The test for stale file contents expects STRINGS to stay selected through two clicks.

The new search test starts with record 5 chosen and then ticks Strings. ALMOST stays listed and selected, and the count reads "3 of 6". Typing "str" keeps STRINGS and STRBRASS, which shows that the search and the categories combine and that case is ignored. The count drops to "2 of 6" and the selection goes. Triggering Modify then must raise no dialog. Clearing the search lists ALMOST again but leaves it unselected. Once ALMOST is chosen, the overwrite dialog must name it in curly quotes. After confirming, record 5 must read CHANGED, and every byte before it (the 5-byte header and 596 bytes per record) must be unchanged.

Import and delete bring up dialogs the existing answerer does not handle. I add a librarianAnswer callback and have the answerer consult it first. That lets a test tick Solo in the category dialog, answer Yes to questions, and record the text of information boxes. The import case uses a file holding two new dumps and one duplicate of BRASS, plus a text file with no voice in it. It expects one summary that reports 2 added, 1 duplicate skipped and 1 refused, and names junk.syx. The new rows go at the end with mask 0x0040, and the file grows to eight records.

Delete goes through DeleteVoice1, the action the context menu offers. It has to ask a question that mentions STRBRASS. The file must equal the old one with only that record's 596 bytes removed. voiceCount must become 7, and the next voice, NOMASK, must be selected. The SY-22 integration tests also need the same accessor changes, and the main form itself still needs checking to confirm that it disables Modify whenever the selection clears.